This file's layout does not match the project's formatting rules. There is a doubled blank line before the speed-and-zone section. Some statements also run past the column limit or are squeezed onto one line. The file should be reformatted with no change in behaviour, so that the formatter check passes and the file reads like its neighbours.

The code here is fine as it stands. The problem is only that it drifts from what the formatter produces. There are two blank lines after finiteOperands before the speed and zone banner. The declare call inside the speed lookup breaks its arguments in a way the formatter would lay out differently, with the name and the chained QStringLiteral arg call on separate lines. nameNumber is a one-line body that runs too long. The other files in this change get the same treatment: long parameter lists joined, a switch's one-line cases split so each return sits on its own line. So this is probably a tree-wide reformat, and I am not doing separate hand-tuning.

I will remove the extra blank line, re-wrap the declare call, and expand nameNumber into a braced body. The tokens and the declaration text stay byte-for-byte the same, including the speeddata template and the dot-to-underscore replacement. No test needs to change. Building and running the existing suite, plus the formatter in check mode, should pin it down.